Every reported script error is printed to standard error as well as being stored for later retrieval. When fuzzing, this floods the output with messages nobody reads. The host should be able to send error messages elsewhere, or to nowhere, while the stored error state keeps working.

Right now `Report` builds the "file:line: message" text and stores it in the engine's `errorMessage`. It then always does an fprintf to stderr followed by a fflush. The stored copy is what `GetErrorState` hands back, so the printed copy is only a side channel. For a fuzz target that runs huge numbers of failing scripts, that side channel is pure noise and cost. I'll add a file-scope stream pointer next to `leadByteRule`, defaulting to stderr, with a setter in the public header. That header then needs <cstdio> for `std::FILE`. A null stream means nothing gets printed. Using a stream rather than a plain on/off flag also lets tests or hosts capture output into a file.

`Report` has to check for null before it prints or flushes. The message must still be stored no matter where output goes. The default stays stderr, so existing tests that capture stderr are unaffected. A test should set the output to null, trigger an error, and check that the message is still stored but nothing reaches stderr.